The fake media player used in tests keeps its own private list of the calls it receives, and the other recording fakes keep theirs. Because of that, a test cannot check the order of media calls against other recorded events, for example that the player is told to stop before a dialog appears. We want the fake player to be able to write its calls, in order, into a log that other fakes can share, and to do nothing extra when no log is given. Its own call list must stay as it is so existing tests keep passing.

Right now every recorded method of FakeMediaPlayer (setUrl, close, play, pause, stop, setCurrentPosition, setRate and setVolume) appends a formatted string straight to `calls`. That works for checking what the player alone saw, but it says nothing about how those calls interleave with what the dialogs or desktop fakes record. Startup and the player form touch several of these at once, so tests that care about order need one shared sequence.

I'll route every entry through one small helper, `note`, instead of copying a second append into eight methods. The helper pushes the text onto `calls` exactly as before and, only if a `journal` pointer is set, also pushes the same text prefixed with "media " so a mixed log shows which fake spoke. Keeping the prefix out of `calls` leaves the current strings, such as "url ", "seek %1" and "volume %1", unchanged for existing tests. A null journal is the default case and must do nothing beyond the old behaviour. Each method records before its early return on an empty URL, as now, so calls made with nothing loaded still show up in both places.

The header needs the declaration of `note` and a `journal` member, probably a pointer to a QStringList that starts out null. The recording dialogs and desktop fakes probably need the same kind of hook so a test can point all of them at one list; that still needs a look. A test should pin down three things. With a journal attached, a few player calls must appear there in order, each with the "media " prefix. Entries from another fake must sit between them in the right place. Without a journal, `calls` must hold exactly what it held before.